The token-character check used by the header field code lives as a private helper inside that file. Other HTTP code needs the same RFC token rule. Keeping separate copies lets them drift apart, so the rule should exist once and be shared by every caller.

Right now the fields source defines is_token_char in its anonymous namespace. It accepts ASCII digits, letters (using an OR with 0x20 to fold case) and the fifteen punctuation characters of the token set: ! # $ % & ' * + - . ^ _ ` | ~. Nothing outside this file can call it. Other parts of the HTTP layer probably need the same check, for example when validating methods or parameter names. Copying the switch into each of them would invite inconsistencies. So I am moving the helper into a shared tokens header and including "http/tokens.h" here. That matches the consolidation of duplicated close logic being done on the socket side.

The function's behaviour must stay exactly the same, including rejecting bytes at or above 0x80 and rejecting whitespace. I also need to check that the call sites in this file still resolve once the helper is no longer in the anonymous namespace. A test should sweep all 256 byte values through the shared function and check that exactly the digits, letters and those fifteen symbols pass.